The reader's periodic position save writes the book's record on the main thread, so every page turn that triggers it waits on the disk. The record also gets written to whatever file now sits at the book's path, even when the book was moved away or another file was put in its place after opening. A further problem is that other copies of the same record, such as the settings screen's, overwrite each other's fields. I want the periodic save to happen off the main thread and its writes to land in order. Each write should touch only the fields its copy changed, and only the book actually being read.

Today `saveRecord` fills the `FileProperty` fields (page count, last page, page styles, direction, front cover, date) and calls `save()` synchronously. It returns a bool that nothing uses beyond skipping the `recordedPosition_` update. `savePosition` only checks `fnd::fileExists` on the path before writing. That check can go stale while the write waits, and it says nothing about whether the path still names the same book. Worse, `save()` writes the whole record from this copy, so a copy loaded before another screen saved puts back that screen's old values.

The fix belongs mostly in `FileProperty`. `save()` should merge the fields set since the load over the record on the disk. All writes should go through one serial writer queue, so an older write never lands after a newer one, and `save()` should wait for the writes queued before it. A new `saveInBackground()` only copies the fields on the calling thread. `bindToDocumentFile()` ties the record to the file's identity (same file, date, size) as it is at open, so a moved or replaced book gets no write.

In the controller I bind right after creating `fileProperty_` in `setOpenedContent`. `saveRecord` becomes void and takes an `inBackground` flag. The periodic `savePosition` passes true. `saveCurrentStates`, which runs at close, resign and end, passes false, so those saves stay synchronous and follow any queued write. I keep the `fileExists` check as a cheap early out, since the writer checks again before writing. One edge case is that after a background save `recordedPosition_` is updated at once, even though the write might later be skipped or fail. Failures there are only logged, and a later synchronous save writes the same fields again, so that seems acceptable. A failed synchronous save still logs and leaves `recordedPosition_` alone.

Tests should pin down the merge. Two copies of one record are loaded, the second saves a change, then the first sets a single field and saves. The result must keep the second copy's field, unless the first copy set that same field, and carry the first copy's one field, for every field including revision and a cleared revision. Further tests should cover ordering between background and synchronous saves, using the write observer, and show that a bound record is not written once the file at its path changes.